Under GCC 12, submitting a simulation through the worker pool's `run_simulation` coroutine misbehaves. A temporary queue item is built inside the `co_await` expression, and that compiler mishandles such temporaries. Simulations should be queued and answered correctly with GCC 12 as well as with other compilers.

Today `run_simulation` builds a `QueueItem` in place as an argument to `shared->queue.async_send`, inside the `co_await`. That item holds the moved request and a `detail::ReplySender` made from the reply channel and `call`, where `call` is copied. GCC 12 is known to mishandle temporaries that live across a coroutine suspension point, so the item's lifetime or destruction around the suspend is probably where things go wrong. The fix is to build the item as a named local first, then move it into `async_send`. That gives it ordinary coroutine-frame storage, and I add a short comment saying why, so nobody folds it back into the call. While I'm there, I move `call` into the `ReplySender` instead of copying it, because it isn't used after this point.

The `tasks_gone` checks before and after the send, and the `pool_send_failed` paths, stay as they are. A test should submit a simulation through the pool, built with GCC 12, and check that a reply arrives. It should also cover the path where the pool's tasks are gone, which should yield `pool_send_failed`.